The status poller is supposed to fill in the printer's supply levels (labels and so on), but on a freshly added printer it often has nothing to update. The supplies are only registered when PAPPL asks for the printer's status before answering a client, and PAPPL does not ask while the device is in use. Until then the poller finds no supplies and the levels stay missing. The poller should always find the printer's supplies in place and be able to set their levels.

Today the driver callback has no printer to attach supplies to, so UpdateStatus does it lazily. It looks up the catalogue entry with PrinterOf, and if papplPrinterGetSupplies returns 0 it sets the list built by SuppliesOf before handing off to status::UpdateStatus. ShowSupplies in the status code reads the supplies with papplPrinterGetSupplies and adjusts what it finds. If it runs before any client query, or while the device is busy and PAPPL skips the status callback, it gets zero entries and has nothing to put the levels on. The poller depends on a side effect that may not have happened yet.

I'll move the "set supplies if none are set" logic into a function outside the anonymous namespace, probably declared in the app header, since ShowSupplies calls it as app::EnsureSupplies. UpdateStatus and ShowSupplies will both call it. Whichever runs first registers the supplies, and the other then sees a nonzero count and leaves them alone. That matters because the poller's levels must not be overwritten with SuppliesOf's defaults. A null catalogue entry just returns. UpdateStatus still returns false in that case. I'd rather have one idempotent helper than a copy of the block inside the poller. A test should run the poller on a printer nobody has queried and check that the supplies exist with levels set. It should also check that a later UpdateStatus keeps those levels.